The settings dialog accepts 0 as the receiving port. With port 0 the system picks some free port at each start, so no sender can know where to send and the program quietly stops receiving. The dialog should refuse 0 with its own clear warning, distinct from the "enter an integer" one, and keep the user in the port field as it does for other bad input. The dialog should also be given the action list path and the current port when it is created. Helper and prompt names should follow one lowerCamelCase style.

In `SettingsDialog::Accept` the rows are written first; a failed `writeRows` is reported and the dialog stays open. Then the port text goes through `ParseInteger`. When that yields no value, the user sees "整数を入力してください。" and the port edit gets focus with its text selected. Any value that parses is taken, 0 included. Since 0 makes the system choose a port afresh at each start, a user who types it gets a receiver no sender can reach, with no warning.

I will widen the existing refusal instead of adding a second branch. The condition becomes "no value, or the value is 0". The message is chosen by whether a value exists: "ポート番号 0 では受信できません。" for zero, and the integer prompt otherwise. Both cases then share the focus and `selectAll` handling, so the field behaves the same way. I could instead put a validator on the line edit or silently swap 0 for a default. A validator would change how typing feels, and a silent swap hides a mistake the user should see. Refusing at accept time fits how this dialog and `ActionEditDialog::refuse` already handle bad input. I leave a short comment on why 0 is refused, since the reason is not obvious from the check alone. Negative numbers and values past the port range also parse as `std::int32_t`. Whether anything else rejects them still needs a look, and I am not changing that here.

The constructor currently takes only the performer, the prompts and a parent. The owner supplies `listPath` and `port` some other way, probably after construction. That leaves a window where `Initialise` could run with an empty path before `file.OpenOrCreate(0, listPath)`. I will have the constructor take the list file path, moved into `listPath`, and the shown port, in that order before the performer. Every place that builds a `SettingsDialog` must be updated, and any code that set those members afterwards should go away. The header declaration changes with it.

The rest is naming. The free helpers become lowerCamelCase: `cp932Text`, `enabledMarkText`, `disabledMarkText`, `columnWidths`, `windowSizeCode` and `parseInteger`. `WindowSizeText` becomes `windowSizeName`, since it returns a display name for a code, and `windowSizeCode` goes the other way. The `UserPrompts` methods become `message`, `question` and `chooseFile`. The private `SelectionMark` becomes `selectionMark`. The dialog's slot-like members `Initialise`, `Edit`, `Test`, `Accept` and `Cancel`, and `PerformAction` on the performer, keep their names. Files that call these helpers, such as the edit dialog and the list import/export code, are renamed together. I still need to search the whole project for old spellings, including any tests or mocks of `UserPrompts`.

The behaviour of the renamed helpers must not shift. `cellsOf` still clamps any window-size value other than 1 or 2 to 0. `recordOf` still treats only the exact enabled mark as enabled. `Test` still refuses a disabled row and a missing file before it calls `PerformAction` with the decoded size code. Mixing up `windowSizeName` and `windowSizeCode` here would compile or fail in confusing ways, so I will read each call site.

A test should drive `Accept` with a fake `UserPrompts`. A port of "0" should produce the zero-port warning and leave the dialog open, with the port edit focused and selected. Text like "abc" should still produce the integer warning. A valid port should close the dialog and hand that port on. Another test should check that a dialog built with a given list path reads its rows from that file in `Initialise`, and that the port edit shows the port passed in.